When a disk that has never held a system is prepared, it is partitioned and formatted but gets no boot program, so it does not boot by itself. A blank disk should get the installation medium's boot program, which starts partition 1, without that step ever stopping the installation.

BuildNewSystem runs Partition and Format as one combined condition, then mounts the target and goes on. Nothing in that sequence puts a boot program on the disk, so a disk whose boot program area was blank stays blank, and the new system on partition 1 is never started. I split the condition so that a call to InstallBootProgram with layout.disk and kMediumBootProgram sits after partitioning and before formatting. I ignore its result on purpose: a missing boot program should not abort an otherwise good installation. Whether the call leaves an existing boot program alone or only fills a blank area still needs a look in disk/boot_program.h, so that a disk which already boots is not changed.

The PrepareDisk comment in the header needs a line about this. A test with a sandbox where /boot/mbr.bin holds "BOOT" and /dev/sda is 512 zero bytes should show preparation exit with 0, and the device should then read "BOOT" followed by 508 zero bytes.